On SQLite, a case-sensitive LIKE filter still matches case-insensitively, because SQLite's LIKE ignores ASCII case by default. Case-sensitive LIKE should behave as asked for there too. The pattern bound as a value must keep its meaning under SQLite's case-sensitive matching, for both backslash and driver escaping. Wildcards, escaped characters and literal special characters must all survive.

SQLite's case-sensitive matcher is GLOB, which uses different syntax. `*` and `?` are its wildcards and `[` opens a character class, while backslash has no special meaning. So I will compile case-sensitive LIKE on SQLite to GLOB and rewrite the bound pattern, not the SQL shape alone. Turning on `case_sensitive_like` would be the other route, but it is a per-connection setting, so it is not a per-expression choice. The rewrite maps `%` to `*` and `_` to `?`. Any literal `*`, `?` or `[`, whether written plainly or escaped, becomes a one-character class: `[*]`, `[?]`, `[[]`.

Escape handling depends on LikeEscape. With `backslash`, `\` followed by a character makes that character literal, so `\_` becomes a plain `_`. A trailing lone backslash stays a literal `\`. With `driver`, SQLite probably has no default escape, so every backslash is literal and the following `%` is still a wildcard. The test should check all three values bound in order: mixed wildcards and metacharacters, the driver escape case with `?` and a trailing backslash, and an escaped underscore with a dangling backslash.